Every sound thread is woken whenever any AutoResetEvent anywhere is set. All events share one condition, and Set wakes all of its waiters. A session runs one sound thread per member, and each event fires dozens of times a second. The result is that every sound thread wakes again and again for events it is not waiting on, re-checks, and goes back to sleep. That wastes CPU and causes context switches, and the cost grows with the size of the session. Setting an event should wake only the threads waiting on that event. WaitAny's semantics and timeout behaviour must stay the same.

All events share one mutex, EventMutex, and one static condition_variable_any, EventCondition. Set raises m_signalled under the mutex, releases it, and then calls notify_all. WaitAny waits on that same condition with a predicate that looks at its own events. Every thread waiting on any event therefore wakes for every Set. The comment at that spot assumes events fire a few times a second, which no longer holds: a session has a sound thread per member and each event fires dozens of times a second.

I want to keep the single shared mutex, because it is what lets one waiter watch several events atomically. What changes is who gets notified. Each event will keep a list, m_waiters, guarded by the event mutex, holding the conditions of the threads currently waiting on it. Each thread gets a thread_local condition, so a wait allocates no condition object. WaitAny first checks ready(); only if nothing is set does it register its condition on each non-null event, wait, and then unregister. Set notifies only the registered conditions, and it now does so while holding the lock, because m_waiters has to be read under the mutex. A per-event condition would not work, since a thread can wait on several events at once; a per-thread condition covers wait-any cleanly.

There are edge cases. A timed-out wait must remove its entries, or a later Set would notify a condition that belongs to a stale registration. I remove by searching from the back for this thread's condition and erasing one match. The lookup tolerates a missing entry, and the nullptr entries in the span are skipped on both registration and removal. The predicate still guards against spurious wakeups, and the found-index reset of m_signalled is unchanged.

The test runs a sleeper that waits only on `quiet`, and a worker that ping-pongs 200 times with the main thread over `busy` and `busyDone`. It reads the sleeper's voluntary_ctxt_switches from /proc/self/task/<tid>/status, waiting until the count stops changing before taking the baseline. It then asserts the count rises by at most 5. It also checks that after a timed-out wait on `quiet`, a later Set is seen by the next wait, which pins down the cleanup. The test needs the syscall, unistd, atomic and fstream headers.